The vertex suite's operations are on the hot path, yet every successful call pays for the rare failure case. Today each call hands its operation name to the document's vertex lookup, and that lookup records the breach itself, so the common path carries that argument and error handling inline. The task is to keep the usual path of every vertex operation as lean as possible. Misuse must behave as before: the same breach text under the operation's own name, the same return values, and nothing changed in the document. A test should pin this down for every operation.

Today every vertex operation (Release, GetColor, SetColor, GetPoint, SetPoint, GetTangent, SetTangent, SetSmooth, the two segment queries, IsOnBoundary) calls `document.FindVertex(vertex, "Name", ...)`. When the lookup misses, FindVertex calls RefuseVertex, which records the breach. Then FindVertex answers false and the caller returns kHostBadParameterErr, or -1, or 0. So the hot inline lookup passes the operation name through and contains a call into breach recording. That makes the usual call heavier than it has to be: there is an extra argument and a call that may need a frame.

My plan is to split the lookup from the refusal. A new `LookUpVertex(ref, vertex, found)` only answers whether the reference is live. The caller then calls `RefuseVertex(vertex, "Name")` on the failure branch. RefuseVertex becomes a public `[[gnu::cold]]` member that returns kHostBadParameterErr, so that most callers can simply write `return document.RefuseVertex(...)`. I am giving the `vertex` out-parameter of LookUpVertex no default so that every caller states what it wants. The segment queries and IsOnBoundary pass nullptr. I also inline what ForgetReleased did into ReleaseVertex, because it is just a base bump and a clear.

The obvious alternative is to keep FindVertex and mark the breach path unlikely. But the operation name would still travel into every call, and the recording would still sit inside the inline body. Moving the refusal to the caller's failure branch puts the operation name only where it is needed. RefuseVertex stays out of line and becomes cold.

Not every operation returns HostErr, so there are edge cases. GetSegmentIndex and GetSegmentOpposite return int32_t -1. For them I add a cold helper, SegmentOfNoVertex, which calls RefuseVertex, discards the result, and returns -1. IsOnBoundary returns 0 after discarding the refusal. I am also marking the other breach helpers in this file cold: NotFinite, BadSegment and BadColor. The order of checks has to stay as it is. NullArgument still comes first in GetColor, GetPoint and GetTangent. The vertex lookup still comes before the slot, finiteness and colour checks. That keeps the breaches recorded for a released reference identical to today's.

Other places have to change too. The header's comment on the lookup and the declarations need updating, since RefuseVertex moves from private to public and changes from void to HostErr. The definition of RefuseVertex ends with `return kHostBadParameterErr`. Any other callers of FindVertex elsewhere in the project probably need converting as well; I still have to check for them. Because SIM_ENTER and SIM_NOTE are being reworked around a call-site object, I need to make sure those macros still expand correctly in these functions.

The test should loop over every vertex operation. For each one it takes two references, releases one, and keeps the other live so the reference list is not cleared. It then calls the operation on the released reference and checks that the answer is a refusal: a non-success HostErr, -1 for the segment queries, and 0 for IsOnBoundary. The breach text must be exactly "vertex reference used after release: <name> on vertex (2, 1)". After the loop, the mesh vertices must equal the snapshot taken before, and the journal must be empty. That confirms each refusal is attributed to the right operation and that nothing was changed.